The task list is moving to a table model that stores each conversion task's record. Callers need a way to read or write one text field of a stored task, or all of them at once, without touching the rest. Each time text (length, full start and end, span, start, end) has a number that goes with it. When such a text is written, its number has to come from that new text, never from whatever number the caller happened to pass in. That way the stored number always agrees with the stored text. When a field is read, its number comes back with it.

Today this file builds task records (NewTaskRecord, SetTaskLength) and parses times with ParseTimeText, but there is nothing that copies a single named field between a caller's ltvItemData and a stored one. The new model needs that: its Read and Write take a row, a field selector and a data record. Append also needs to bring every number into line with its text once, by writing all fields from a task onto itself. So I need a field selector declared next to the record helpers, plus a read function and a write function that honour it.

I could write a switch with eleven cases in each direction, but that doubles the places where a field can be forgotten or paired with the wrong number. Instead I'll keep one constexpr table of slots. Each slot holds the field, a pointer to its text member, and a pointer to its seconds member, or nullptr for texts that are not times. A small ForEachSlot helper visits the slots that match, or all of them for AllFields. Read copies the text and, where there is one, the number, and leaves every other member of the destination alone. Write copies the text and then sets the number with ParseTimeText on the stored text. Because it parses the stored text, writing a task onto itself works, which is what Append relies on. NewName, NewExt, InputFile, SizeText and StatusText have no number.

The table must stay in step with the TaskField enum. AllFields is the one value deliberately left out of it. A test should cover two things. First, writing or reading one field changes only that text and its number. Second, a written number always equals the parse of its text, whatever number the caller supplied. The model test walks the same eleven fields with their columns, so it can check this through Read and Write.